The display code has no way to size or position the window it presents into. The window takes whatever size it was created with, so output cannot match the emulated resolution. The display should be able to give the window a client size matching its output, account for the frame and menu bar, and keep the window on screen within the usable work area.

The presentation window interface currently offers only drawing: mapping client points to screen, exposing client pixels, and reporting changed rectangles through PixelsChanged. Nothing lets the display resize or move the window, and nothing tells it how large the screen or the usable area is. I'll add pure virtual members for this. SetClientSize sizes the client area, and the frame and menu bar grow around it. FrameRect and MoveFrameTo work on the whole frame in screen coordinates. WorkArea and ScreenSize let the caller clamp its placement. Keeping the placement policy in the display, not in each window backend, leaves backends as thin reporters.

Every implementation has to follow. The in-memory test window gets settable FrameMargins, Screen and WorkAreaRect fields. It clamps negative sizes to zero and clears the pixels to black when resized. Tests should pin down three things: FrameRect equals the client rectangle widened by the margins, MoveFrameTo places the frame's top-left exactly, and resizing resets the pixels. The real platform windows also need implementations, and those still need a look.